The home assistant can only look things up and do a few acts: control a device, run a scene, send a message. Owners want it to do more in conversation. It should remember and forget facts and save scenes. It should add to-do items and calendar events, and play music or speak on speakers. It should list rooms and organize the home, and create, switch, edit and delete automations. Read-only tokens should gain the matching reading tools, such as rooms, speakers, to-do lists and memory. The rooms and media routes those tools rely on also need to answer.

Today allTools starts from aiTools(s) and appends only pluginTools(s). The new tool families live in their own source files: memory and scenes, life (to-dos, calendar, speakers), organizing, and automation editing. Each one needs to be gathered there. I plan one range-for over the four set functions, moreTools, lifeTools, organizeTools and automationEditTools, each taking Server&, and move their tools into out before the plugin tools. A chain of four near-identical loops would say the same thing with more room for mistakes. The order out of allTools probably does not matter to the model, since the test expects names sorted, but that still needs a look.

The new files will build many AiTool records, so I want a makeTool helper. It takes the name, description, a JSON-schema text for the parameters, the scope, the acts flag, the feature and the run function. It parses the schema with *base::ParseJson, so a malformed schema fails loudly when the tool set is built. Several of the new tools will probably call inner routes directly and check the status themselves. So I lift the error logic out of innerJSON into innerErr(status, body). Below 400 it is Ok. At 400 or above it uses error.message when the body is a JSON object with an object error, an empty text when that message is not a string, and the whole body otherwise, cut to 300 bytes by ai::cutText. innerJSON then returns early on that error, and on success it returns the parsed body, or an empty Json if the body does not parse. That matches what it did before.

Elsewhere, the header needs the declarations and <functional>, and routeRooms and routeMedia must be wired into the route table. Tests should pin down the full sorted tool list for an admin and the reading-only list for a read token, which now includes remember, forget, list_rooms, media_players and todo_lists.